The automatic dynamic range of the plots breaks when any dB value is non-finite. A dead channel or a zero bin gives NaN or infinite dB. Today the automatic maximum then becomes NaN or infinity, which truncates to an extreme integer, and the colour range shows nothing. The maximum should skip non-finite values, as the minimum already does. It should report nothing when no finite value exists.

Right now MaximumScan seeds max_ with the first value it sees and sets any_. After that it replaces the maximum only with a strictly greater value. A leading NaN therefore sticks, because nothing compares greater than NaN, and a +inf anywhere wins outright. The tests even pin this: {NaN, 5, 7.9} yields INT_MIN and {1, inf} yields INT_MAX. The minimum side already averages only finite values, so the two ends disagree. I'll drop the any_ flag and start max_ at -infinity, which doubles as the "none yet" marker. Each value then has to pass v > max && v <= numeric_limits<double>::max(). NaN and -inf fail the first test and +inf fails the second, so finiteness needs no separate check.

Value() returns empty while max_ is still -inf. The header comments for the class and for AutoMaximum need to say that only finite values count. The piecewise-scan property still holds, since the update is order-independent apart from equal values. For tests: {NaN, 5, 7.9} should give 7, and {-inf, 1, inf, NaN} should give 1. A finite but huge negative value like -1e300 should still give INT_MIN. {NaN, -inf} should give nothing, and a wrapped scan over the shared vector should give 9.75 rather than NaN.